Two parts of the stepdown code each define their own 2×2 matrix and 2-vector types, each with its own multiplication and helper functions. One uses Real = long double and the other uses ExtendedReal. I want one shared definition of the 2×2 linear algebra so both parts use the same types and the same arithmetic, and the duplication goes away.

This file defines the matrix–vector and matrix–matrix products for the LinearInterval header's Matrix2 and Vector2. Those types carry their own row-major m11..m22 and i/v fields and use Real = long double. The transient envelope header has a parallel Matrix/Vector with a..d and iL/Vo fields. It also has +, Dot, Scaled and row accessors, and its default constructor gives the identity. I'm moving both onto a shared common/Matrix2.h built on ExtendedReal. These operator* definitions would then collide with the shared ones, so they have to go from here. Keeping them as local overloads would only leave the duplication in place.

In the transient code, Matrix and Vector become aliases. Field accesses get renamed, RowIL and RowVo become FirstRow and SecondRow, and every place that relied on Matrix{} meaning the identity now needs kIdentity2 explicitly. That covers Power, SumOfPowers and the test's running power. The shared type probably default-constructs to zero, so any Matrix{} I miss would quietly turn into a zero matrix. The PowersAndSumsOfPowersBySquaring test should pin this down, because it checks p and q against powers that start from kIdentity2. I still need to check that Real = ExtendedReal matches the precision the exponential code expects.